The tile loop of the multiband engine skips the crossover-state guard whenever a fast check reports that every filter state is within limits. Nothing tests where that check and the guard draw their lines. If the fast check ever reports "calm" while the scalar guard would act, a denormal, huge or NaN state could survive in the crossover tree. We need tests that fix the limits exactly: zero, denormals, the values around 1e-25 and 1e15, infinities and NaN. They must also check that the two-lane guard gives the same bits as the scalar one.

The crossover tree keeps 11 sections of two states each, and each state holds two lanes, one per channel. The scalar definition of a healthy state is 1e-25 ≤ |v| < 1e15. When a state falls outside that range, the guard acts on its section. A state at or above the upper limit, or NaN, restarts both states of the section to zero. A state below the lower limit is flushed to zero on its own. The tiled path relies on a vectorised "all calm" test over all 44 states, so it can avoid running the guard per sample. The existing tests in this file cover the flat sum, the Linkwitz-Riley slopes and the two-lanes-as-one equivalence. None of them probes the exact boundaries.

The risk is an asymmetry. The fast check is free to be conservative: it may say "not calm" for a value that is really inside, because then the guard simply runs and leaves the value untouched. It must never be permissive. The edges are where that can slip: an off-by-one comparison, a sign bit that is not masked, or NaN comparing false in the wrong direction. Infinity, 1e15 itself and denormals like 1e-310 are the likely places.

So I want a table of values. Each row records whether the value is inside by the scalar definition, and whether the fast check is allowed to be cautious there. I mark as cautious only the values that sit right on or next to a limit: 1e-25, the next double above it, -1e-25, and the double just below 1e15. Clearly interior values such as 2e-25, 1.0, -3e14 and 9e14 must get an exact answer. So must everything outside, including 0, -0, the double just below 1e-25, ±1e15, the double just above 1e15, ±infinity and NaN. For cautious rows the assertion is only that "calm" implies "inside". First, each row checks that its own "inside" flag matches the abs-based formula, so the table cannot drift from the definition.

For every value I place it into each of the 44 positions in turn, with every other state set to 1.0. I check that the scalar calm test equals the flag exactly and that the fast test satisfies the rule above. Putting the value in every position catches a vector check that forgets a section, a state or a lane. To test the functions directly, this file has to include the tree header. That header probably now exposes the pair type, both calm tests and the scalar and two-lane guards.

Next is the guard itself, on a single section. I place the value as the first state with 0.5 as the second, then swap them. I run the plain scalar guard on doubles, the two-lane guard on pairs whose second lane is 0.5, and the scalar fallback for pairs. Both pair variants must match the scalar result bit for bit in lane 0, compared with memcmp so that -0 and NaN payloads count. Lane 1 must stay at 0.5 in all of them, which shows one lane's trouble does not leak into the other. The scalar result must also be right on its own terms. The guarded value becomes 0 when outside and stays itself when inside. Its partner becomes 0 exactly when !(|v| < 1e15), which covers NaN, and otherwise stays 0.5.

Other files need matching tests. A silence-after-impulse case should run the tiles and confirm that states decaying below 1e-25 still end at exactly zero. The bit-exactness test should gain block sizes 701 and 61 so that partial final groups of four are exercised.